In a long log it is hard to see where the keyword-coloured lines are, or to move between them. Today the view only shows what is on screen, so finding the next highlighted line means scrolling and scanning by eye. I want an optional overview strip beside the vertical scroll bar that marks where keyword lines sit in the whole file. A click on it should go to that place. I also want Next and Previous keyword line commands that start from the caret. The strip should be off by default and be remembered as a setting, like the line-number gutter.

Today LogView keeps a line-number gutter in the left viewport margin. placeGutter sizes that margin and places the gutter. There is nothing on the right side, and the view has no idea which lines outside the decoded window match a keyword. Jumps between marks exist, but nothing moves between coloured lines. So the view needs three things: a child OverviewStrip widget, a whole-file KeywordLines search that runs in the background, and a jump that can wait for that search. I forward-declare both new classes in the header, and I keep the search in a unique_ptr that is created lazily through ensureKeywordLines. The file is only scanned once the strip is shown or a jump asks for it.

A jump first looks at the lines already decoded. If the search has not yet reached far enough, the jump is stored in an optional<bool> that holds the direction. keywordLinesProgressed then lets it carry on when more results arrive, and it also repaints the strip. keywordJumpPending exposes that state for the commands and for tests. JumpToKeywordLine returns false only when there is known to be no such line. While the search is still running, it is not known yet.

Edge cases follow from this. The search's worker posts to the view, so the destructor must reset m_keywordLines before anything else is torn down. setDocument must drop both the search and any pending jump. placeGutter now sets the right margin to the strip width only when there is a document, and it hides the strip otherwise. OnUpdate re-reads the setting, because another window may have flipped it. ScrollToLine serves the strip's click and counts as a user scroll. Elsewhere I need a new setting id, three command ids with their actions and enable states, and the navigation ids in the command list. Tests should pin down several things. The strip stays hidden by default and while there is no document. A jump beyond the decoded window waits and then lands on the right line. Changing the document cancels a pending jump. Destroying the view mid-search must not crash.